Two benchmarks each build their own copy of the 50,000-row register used as test input: a day of samples in code page 1251 with date, time, calibration and indicator fields. The two copies can drift apart, and then the window-opening timings and the load/save timings no longer measure the same data. Both should draw on one shared definition of the register.

Right now the window benchmark and the load/save benchmark each carry an identical loop that builds the register text. Each loop writes "Проба N" in cp1251, a fixed date and time, calibration 7, and then kFields − 4 comma-decimal indicators from (r·31 + i·7) % 10000 / 100, with CRLF line endings. Each file also defines its own kFields = 31. Any change to the format has to be made twice. Missing one copy would quietly skew the comparison between the two benchmarks.

I'll move the generator into a shared bench header and have it take the row count, so each benchmark keeps its own kRows and just asks for that many rows. The local kFields constants then go away. The window benchmark can take the result as a const local. The load/save one assigns it to its bytes member, which it also reuses for the plain read-and-split and join-and-write comparisons. The generator should produce the same bytes the loops do now, with no trailing differences and no changed field count, so timings stay comparable with earlier runs. The build setup probably needs a look so both benchmark targets can find the shared header and whatever defines the function.